Fine stepping (a tenth of a step) on a number spin box breaks when the variable's limits are extremely far apart, such as near the full range of a double. The value fails to move or jumps. A fine step should always move the value by about a tenth of a step.

On_FineStep counts how many tenths of Step() the value sits above Minimum(). It moves to the next whole tenth and clamps the result between Minimum() and Maximum(). That grid keeps repeated fine steps aligned. When the limits are enormous, `at` gets too large for floor/ceil plus one to change it, so Minimum() + next * fine loses all precision. If value - Minimum() overflows, `at` is infinite and the target is nonsense. A zero step probably gives the same result.

I keep the aligned grid whenever `at` is finite and its magnitude is below 1e15, where a double still tells neighbouring tenths apart. Otherwise I step a tenth straight from the current value, and the clamp and the float cast still apply. A test should use limits near the double extremes and check that one fine step up from a small value lands a tenth of a step higher, and that a step down lands a tenth lower.